The rendered weather tab states do not reliably show the face they are named for. Loading the view can start another fetch, and nothing answers it, so a state prepared as a finished report or a prompt can render as waiting. Each state should render the face it describes, and the "loading" state should still show the placeholder while it waits.

Today the `weather` helper builds a `Scene`, runs the state's `prepare` callback, loads `WeatherView` through the harness and keeps the scene alive. Everything the fakes answer happens inside `prepare`, before the view exists. Appearing can trigger another fetch, probably on load or on the first turn, and that request stays unanswered, so the captured frame can drift back toward waiting. The fix is to call `scene->answer()` once more, right after `harness.load`. Putting that call in every lambda would be repetitive and easy to forget, so I add a trailing `answerAfterLoading` parameter that defaults to true. A comment on the helper explains why it exists.

The "loading" state is the exception. It turns off `answerOnNextTurn` and sets the city so that the fetch stays pending. Answering after the load would spoil it, so it passes false. The other states, such as "needs-location" and "location-denied", keep the default. Answering again there should be harmless, but it is worth checking that `answer()` is idempotent when nothing is pending. The test to pin down is that each state's rendering shows its named face, with "loading" still on the placeholder.